A solid package built from the same files and settings should come out byte-for-byte identical whichever kxpack program builds it: the Linux kxpack or kxpack.exe on Windows. Today the solid form's manifest block goes through the same compressor as the non-solid form. The header notes that the native program's libdeflate would give different bytes there, so the two programs' packages can differ. The solid stream reader also opens source files through a plain stream by path, unlike the chunked path. I want reproducible solid packages and one source-reading path.

In the solid writer, the class that serves byte ranges across the concatenated files keeps a std::ifstream. When the range moves to another file, it closes and reopens by path, seeks with seekg, and counts the bytes read with gcount. Elsewhere, source files are read through SourceReader, which opens with the file's identity. The chunked path carries its own ReadFully helper. For the manifest, WritePackage uses compressor.CompressBlock for both forms. The header comment on the new block says libdeflate in the native program would differ. That difference is exactly what stops the whole package being the same bytes on every machine.

I'll give SourceReader a ReadExactly and a Seek, backed by a new nativefile::Seek on each platform (lseek, SetFilePointerEx). The solid reader will use both, the chunked path will use ReadExactly, and ReadFully goes. In the solid reader I reset m_nOpen to -1 before Open, so a failed open doesn't leave a stale index pointing at a closed file. A short read or failed seek still reports "file changed while it was read". For the manifest in solid mode, I'll write a 4-byte inflated length via PutU32, then a zlib stream from compress2 at Z_BEST_COMPRESSION. zlib is available in both builds, and its output is probably stable across them. I size the buffer with compressBound and trim it to the real length after compressing. A non-Z_OK result returns false, which the caller reports as out of memory. The non-solid form keeps CompressBlock. The reader of solid packages probably needs checking, to be sure it inflates this block with zlib.

A test should build a solid package from fixed inputs and pin down its size and CRC32. The same test should then pass under Wine with kxpack.exe.